Saving a mesh to .off does not work today. The writer offers OFF as a format, but assimp can read OFF and has no OFF exporter, so a save to .off ends in an error instead of a file. I want .off saves to produce a valid OFF file that keeps every mesh's triangles and quads and joins several meshes into one file. I also want .3mf taken out of the list of formats we say we can write, in both error messages and the header comment, so the tool only advertises formats it can actually save.

Right now `FormatFor` maps an extension to an assimp export format id, and `WriteMeshFile` builds an `aiScene` from the usable meshes and passes it to assimp. "off" maps to "off", but assimp has no writer for that id, so the request fails even though `IsWritableMeshFormat` accepts the path. "3mf" is also in the table and in both "unknown format" messages. I will drop it from the table, the messages and the header comment so that we stop offering it as a write target. Reading stays with assimp.

I could look for an assimp build that includes an OFF exporter, but OFF is simple enough to write directly: an "OFF" line, a line with vertex, face and edge counts, then one line per vertex and one line per face. So I will keep "off" in `FormatFor` with a comment explaining that we write it ourselves. That way `IsWritableMeshFormat` still accepts it. In `WriteMeshFile`, once the usable meshes are collected and the empty case has been rejected, an .off path will skip the scene build and go to a local `WriteOff`. Doing the branch there means the format check and the "no meshes to write" error stay the same for every format.

`WriteOff` collects vertex text and face text in two strings, because the counts have to come before both in the file. OFF indices are zero-based over the whole file, so each mesh's face indices are offset by the number of vertices written before it. Quads are written as four-index faces and everything else as triangles, which means meshes are not triangulated. Coordinates use `%.9g`. That is probably enough to round-trip the single-precision vertices openNURBS keeps in `m_V`, and a 256-byte buffer is ample for one line. I write the edge count as 0, which OFF readers accept. The file goes through `kyrel::platform::WriteFileAtomically` from file_util.h, so a failed write does not leave half a file behind. On failure I add the "cannot write <path>: " prefix to its error so it matches the other messages. The document-level message that lists mesh formats also needs .3mf removed.

A test should save two meshes, one of them with a quad, and check several things: the header counts, that the second mesh's indices are offset, that quads come out as "4 …" lines, and that assimp reads the file back with the same vertex and face totals. It should also check that a .3mf path is now rejected with the updated message, and that an .off save with no usable meshes still gives the "no meshes to write" error.